On a school's server, opening the class table from the teacher's screen reads and sums the whole answer log in one step before the window appears. A year's log takes a good part of a second. If another computer holds the answer log locked, the whole program freezes until the lock wait runs out. Opening the class table should not block the screens. The table should appear at once and say that it is being read. The way back should still work while it waits. A lock held too long should be told to the teacher, and the player choice should come back usable.

Today ProgramFlow::showClass calls classLines on the store on the UI thread. Only after that returns does it build a ClassWindow with the finished lines. If the call fails, it shows a warning over the player choice and does not open the window. On a server whose "Answers" table another connection has locked, that call blocks for up to the store's lock wait, and the event loop stops with it. The player opening already has the same shape of problem. It is solved with a loan of the store on another thread, which the destructor waits for and quit() defers behind.

I want the class reading to follow that pattern rather than invent a second mechanism. showClass creates the window in a waiting state, starts a class reading on the store, and returns. When the reading finishes, classRead gives the lines to the window through showLines, or reports the failure. Until then the window is empty. Its Label_aide hint shows the "classe_lecture" caption, the export button stays disabled, and only the way back answers. Making the quit path generic matters. quitWhenOpened_ becomes quitWhenBack_ and is keyed on whether any loan is away, and quit() hides both the player choice and the class window. The destructor waits for both loans.

Another route would be to keep everything synchronous and just shorten the lock wait. That only trades a frozen screen for a spurious failure. Reading on a thread keeps the real wait while the screens stay alive.

The edge cases matter most. The teacher can press Escape while the lines are still being read. The class window then closes, but the store is still lent out. The player choice must show in a waiting state: its teacher label is disabled, and it reloads once the reading comes back. After that it lists the players and the current player is set again. If quit is asked meanwhile, classRead must end the program rather than show anything. If the wait expires, the message with the "raison_fichier_occupe" reason must appear once, and the flow must lead back to a usable player choice. showClass also has to refuse while the store is away, so a second reading does not start on top of the first. Existing teacher tests call settle(); that now has to wait for the store too, or their later steps will race the reading thread.

For tests I use a server-backed TestDatabase. A second raw connection begins a transaction and locks "Answers" in ACCESS EXCLUSIVE mode. I enter the teacher password, and the class table opens. With a long lock wait I check four things: the window is visible and waiting, the hint shows the reading caption, there are no rows, and export is disabled. Then I press Escape and check that the class table is gone and the player choice is visible, waiting, with its teacher label disabled. I roll back the lock and process events until it stops waiting. Then I expect two players with "Zoé" first, the teacher label enabled, and the first player current.

With a subclass whose lock wait is 300 ms, I catch the message box through an event filter and accept it. I expect exactly one message containing the busy-file reason, and the class table gone. The player choice should be visible, not waiting, and show both players. TearDown drops the holding connection before it waits for the store and quits.